The launcher class holds the background job's state itself: the running Work pointer, its meter, its card, and the answers a setup or look leaves (found place, served answer, kit look, music-lack flag). That sprawl makes the launcher hard to follow and to test. The job's state and what its end reads should live together in one place, with behaviour unchanged.

Today the launcher header declares the job fields as loose members: work, meter, meter_line_logged, job_card, job_game, kit_found, and it has job_running(), start_job_meter and work_progress_text as well. Code such as look_at, add_from_disc and not_served_here writes found_where and lacked_music_before directly and checks work == nullptr. I am gathering this into one Jobs member, built with the launcher's options and reached through accessors and setters. I prefer this to thinning the launcher one field at a time, because the job's start, its meter and how its end is read belong together. Each call site keeps its meaning. look_at records the path, add_from_disc records whether the game lacked its music, and not_served_here starts install_or_update only when jobs.work() is null.

Every user has to move over: served_work, install_found and kit_look, the header's include of work.h, which becomes jobs.h, and the finish-work test fixture, which now sets served_pending, served_game, served_answer and found_where through jobs. Other readers of these fields probably remain and still need a look. The tests should confirm that a cancelled served look clears work and served_pending, that the found confirm still uses the stored path, and that the no-music question still reads the stored lacked-music flag.